When PSNR computation is switched on for the video encoder, the progress report never shows the result. The encoder already measures squared error per plane, but only the quantizer and picture type are read from it, and the error values are dropped. Users expect a "PSNR=" part in each progress line giving Y, U, V and combined figures for the last picture, and in the final line the figures for the whole run. The vstats file should also carry a per-frame PSNR. The "qphist" option should print a quantizer histogram in the report line. Today it has no effect there.

Today, ReceivePackets pulls AV_PKT_DATA_QUALITY_STATS off each video packet inline. It keeps only the first five bytes: quality, which it builds by shifting bytes in int arithmetic, and the picture type. The side data also carries a count of error values at byte 5, two reserved bytes, and then one 64-bit squared error per plane from offset 8, but nothing reads these. ReportLine prints frame, fps, q, an "L" in the final report, and the q of the other video streams. It has nothing else to show. I will move the parsing into a ReadEncoderStats helper with a small little-endian reader. It will read quality as a signed 32-bit value and stop early when the data is too short. It will clamp the error count to four slots, store each error in the stream's Error, and add it to ErrorSum for the whole-run figure.

In ReportLine I add the PSNR text only when the encoder has AV_CODEC_FLAG_PSNR set. Otherwise the numbers are meaningless zeros. The scale for a plane is width times height times 255 squared. The U and V planes use a quarter of that. For the final report the scale is multiplied by frameNumber and the error comes from ErrorSum. The combined "*" value divides the summed error by the summed scale instead of averaging the three dB figures. WriteVideoStats gets the same flag check and a luma PSNR per frame.

The histogram is a fixed array of 52 bins. Each report rounds its quality and counts it, and a value out of range is not counted. The text prints the first 32 bins as one hex digit each, the rounded log2 of the count plus one. A test should capture the log, take the last line holding "PSNR=" and check that Y:, U:, V: and *: appear with numbers. With qphist on, it should check that 32 hex digits follow the q field. The log capture needs a way to fetch the last matching line.